The date field and the CUIT field each carry their own full copy of the same masked-box machinery. That includes the inner line edit, the layout, select-all on keyboard focus, typing from the first place when the box is empty, the Change signal, the message box pointer and the focus-out filter. Any fix to that behaviour has to be made twice and can drift. Both fields should share one implementation while keeping exactly today's behaviour and public API.

Right now TORVFecha and TORVCuit are each a QWidget holding a private QLineEdit subclass. In CajaFecha and CajaCuit, focusInEvent selects all unless the focus came from the mouse, and keyPressEvent moves the caret to position 0 when the text without "-", "/" and spaces is empty. Each constructor builds a zero-margin QVBoxLayout, sets the object name and input mask, caps the width from the font advance of a sample string plus 16, installs an event filter, makes the box the focus proxy, fixes the size policy and forwards textChanged to Change. The event filters then differ in what they do on focus-in and focus-out, and both skip PopupFocusReason and ActiveWindowFocusReason.

I'll move the shared part into a base class, CampoMascara. Its constructor takes the object name, the mask and the width sample. It also owns caja, mensaje, setMensaje, Caja() and Change. It turns focus events into two virtual hooks: AlEntrar, and AlSalir(bool revisar). The revisar flag carries the focus-reason check, so the subclasses don't repeat it. TORVFecha emits GotFocus from AlEntrar. From AlSalir it returns early while revisando, because the rejected date's error box takes the focus. Otherwise it runs Revisar when revisar is set and then emits LostFocus. TORVCuit shows mensajeError only when revisar is set, a message box exists, digits are present and the CUIT is invalid. I need to confirm that the base class keeps the object names txtFecha and txtCuit and the Q_PROPERTY USER Text, which callers and tests probably rely on. Tests should cover selection on tab-in, typing into an empty box from the start, Change firing, and the error on leaving with a bad CUIT or an out-of-range date.